When an incoming call arrives, the 180 Ringing should go out before the phone starts playing its ringtone. Today the ringtone is probably started in the same core turn that answers the INVITE, so a slow or hung sound server can hold back the 180 the caller waits for. The ring and ringback sounds are also looked up relative to the current directory, which breaks for an engine run from elsewhere, such as a test engine with its own program directory. The ringtone should still play, and stop when the call ends.

In createCore the engine hands linphone_core_set_ringback and linphone_core_set_ring the bare ringbackSound and ringSound paths, and the comment assumes the program directory is the current directory. That holds for the installed program. It does not hold for a test engine that brings its own program directory. I resolve both paths against m_options.programDir with QDir::cleanPath. The ringtone start is the bigger issue. If the incoming ring is opened while the call state callback runs inside linphone_core_iterate, which is likely, the time spent opening the sound device falls between the INVITE and the 180.

I could try to tune the core's own ringing. Instead I give the engine a Ringer that owns the ringtone. It is created right after the ring paths are set, and it lives as long as the core. In sip_call_state_changed, when the outcome says an incoming call was taken, the Ringer only notes the call with ringAfterTurn. Every other state goes to onCallState so it can stop ringing. The run loop calls ringIfDue right after linphone_core_iterate, so the sound starts only after the turn that sent the 180. The header comment needs a sentence on this, plus the m_ringer member.

Shutdown is the delicate edge. Calls still end while linphone_core_stop runs, so state callbacks keep arriving. I reset m_ringer before stopping the core, and the callback checks that m_ringer exists before touching it. A test should use a private PulseAudio server with a null sink for the ringer device. It should check through streamsOn that one stream plays on the sink while the call rings and none after it ends. With the server frozen by SIGSTOP, the 180 should still arrive promptly. The benchmark gains a ringer mode so INVITE-to-180 can be compared with a real ringing device.